The ODBC engine still keeps the texts that may hold a password, namely the connection string it hands to the driver and the new column values it binds when updating a row, in its own separate kind of wiped-text holder. The rest of the database layer is moving to one shared secret-text type. That type is already used for values read back from ODBC and for the SQLite engine. The ODBC engine should handle these texts the same way, so that they are wiped after use through the same path as everywhere else. The old holder can then go away.

Today the constructor converts the connection string with GbkToUtf16 into a plain std::u16string and hands it to a TWipedTexts<std::u16string>, which wipes it on destruction. It then passes the text and its size to SQLDriverConnectW. UpdateRow does the same for each parameter. It adds GbkToUtf16 of the parameter value to a TWipedTexts and binds the returned reference with SQLBindParameter, giving the driver the buffer pointer and a pointer into the pre-sized lengths vector. The reads in the ODBC data helper already return a secret text, and the SQLite engine is switching too. That leaves this file as one of the remaining users of TWipedTexts, and it probably does not fit the secret-text values now flowing through the layer.

For the connection, I convert a secret copy of connectionString straight into a UTF-16 secret, so the intermediate UTF-16 text is a secret from the start. I pass its Size() and use a new OdbcText overload for a const secret that casts away const, because the driver only reads it. For the update, I keep the bound texts in a std::vector of UTF-16 secrets and bind each one through emplace_back. The obvious worry is that the vector reallocates while earlier parameters are already bound. This works only because a secret text's buffer does not move when the object moves. I'll state that in a comment, and it needs checking against the secret type itself. Calling reserve would also avoid the problem, but relying on stable buffers matches what the SQLite engine does. The lengths vector is sized before the loop, so &lengths[i] stays valid.

The edge cases I care about are an empty value, where the column size still comes out as at least 1 through the std::max over type.Size, value.Size() and 1, and a value longer than the declared column size. Both keep their current behaviour because only the accessor names change. The type of update.Parameters[i].Value changes upstream as field values become secrets, so I need a GbkToUtf16 overload that takes whatever that dereferences to and returns a UTF-16 secret. That probably lives in the secret conversion header, which replaces the TWipedTexts include here.

Tests should cover three things. First, an update that binds several parameters, enough to make the vector grow, should still write every value correctly, since any moved buffer would show up as corrupted values. Second, updating a column to an empty string should work. Third, opening a connection with a password in the string should still connect. The wiping itself belongs in the secret type's own tests.